The C-runtime command-line splitting rules are written out twice: once in TCRTCmdLineTokenizer::Tokenize and again as a private reference splitter inside the command-line tests. The two copies can drift apart without notice. There should be a single public splitting routine that the tokenizer, the round-trip tests and other callers all share, so the behaviour is defined and checked in one place.

Right now Tokenize walks the text on its own. It skips blanks and tabs, counts runs of backslashes ahead of a quote, treats a doubled quote inside a quoted stretch as one literal quote, and keeps "" as an empty token. For each token it pushes the decoded form into arguments_ and the raw slice into rawArguments_. The test file for BuildCommandLine has SplitLikeCRuntime, a line-by-line copy of the same loop. I will move this loop into a free function, SplitCommandLine, declared in the command-line header next to BuildCommandLine. It takes an optional rawTexts pointer so that only the tokenizer pays for the raw slices. Tokenize then calls it with &rawArguments_ and moves the returned tokens onto the end of arguments_. Appending rather than assigning keeps whatever was already in both vectors.

The hand-worked cases that checked the reference splitter now call SplitCommandLine directly. The round-trip tests use it as well. That makes the tokenizer's quote and backslash tests redundant, so I can drop them. The raw-text test still has to confirm that each raw slice, such as /TITLE="My build", lines up with its decoded token.